When a preview's host window is destroyed, the headless platform unloads the form only once with a close request. A game whose loop is not running refuses that request, and nothing else ends it, so it stays loaded. The Qt and Win32 backends each follow their own rule for this. The wanted behaviour is the same on every backend. A running game refuses once and its loop ends after the current frame. A game with no loop running ends at once. Tests need to cover both cases.

Today `HeadlessPlatform::destroyHostWindow` calls `unload(FormOwner)` a single time on each orphaned form. `QtWindow::foreignGone` and `Win32Window::windowGone` both work out "looping" from their peers' `ticking` flags and send a second request when no loop runs. The idle case is therefore handled differently depending on the platform, and the headless one leaves a refused form loaded. I want one rule owned by `Form`, so I'm adding `hostWindowGone()`. It tries an unload. If that is refused while a timer handler is running (the game loop runs inside one), it returns false and the loop ends the form at its next check. Otherwise it sends the request again. To know whether a timer handler is running, `dispatch` keeps a nested counter of Timer events in flight and decrements it on exceptions too. This replaces the per-backend peer scan. Win32 still has to check `alive` after the call and clear its handles when refused.

The headless platform and both backends then call this method. The rig has to remember the `hostWindow` so a test can destroy it. The test should check that a running loop stops in the same frame that saw the request: the loop returns before all 50 frames and no further frame callback runs. It should also check that an idle preview unloads straight away.